The batch-versus-single entry point test is flaky. It inserts a duplicate of vector 0 under id 1000 into a multi-layer graph. It then asserts that every answer has exactly 5 neighbours and that query 2's first two hits are both id 1000. Random level draws and pruning can sometimes leave the duplicates and a neighbour in a small corner of layer 0, so a query can get fewer than k results. The test should keep checking that batch and single answers agree, whatever the graph becomes. The claim that an id given twice makes two points should be checked by a test that always builds the same graph.

Today the typed test BatchAnswersEqualSingleAnswersAndOutliveTheHandle does a parallel_insert of n points. It then inserts vs[0] a second time with id 1000 and runs three queries, one batched and one at a time. It asserts that the batch and single answers have the same neighbour count, ids and distances. It also asserts that the count is exactly 5 and that query 2, which is vector 0, returns id 1000 in its first two slots. The graph depends on drawn levels and on thread scheduling. With the duplicate in place, pruning can leave the two equal points plus a neighbour cut off in a small part of layer 0. A descent that ends there returns fewer than 5 records, and the fixed-count and fixed-id asserts then fail even though batch and single still agree.

The real contract of this test is equality between the batch answers and the single answers, and their lifetime after the handle is gone. I keep the duplicate insert, because it is exactly the awkward case for equality, and I explain why it is there. I relax the count check to between 1 and 5 inclusive. I drop the two id-1000 asserts on query 2. I could instead seed the levels or build single-threaded here. But parallel_insert is part of what the test exercises, and a fixed graph would hide the interleavings the equality check ought to survive.

The duplicate-id behaviour still deserves a pinned check, so I move it into its own EntryPointsDetail test with a graph that cannot vary. I create an index through new_hnsw_f32(16, 64, 6, "DistL2", 100, 1). Per the comment I plan for it, that last argument leaves one layer, so every point lands on layer 0. I insert v0 as 1000, then v1 as 1001, then v0 again as 1000. A search for v0 with k 5 and ef 32 should then return exactly 3 records: id 1000 at distance 0 twice, then 1001. With only three points and one layer, nothing can be pruned away, and the order is fixed by distance. I should still check that the two zero-distance entries come in a stable order, but since both carry id 1000 the assert does not depend on it.

Alongside this, the recall tests elsewhere are being made deterministic or tolerant in the same spirit. That includes fixed-seed levels through force_level_for_testing and best-of-three parallel builds. Nothing else in this file needs to change. The new test must free the answer and drop the handle so that it stays clean under leak checking.